Exporting only the selected rows of a list still writes a footer that totals the whole list, so the summary contradicts the rows exported. Exporting a chart writes only the page currently shown, which drops categories from long charts. Both exports should describe exactly what they claim.

Today the table export filters rows with a simple predicate when onlySelected is set, but the footer comes from list.footerText(column) regardless, so it sums every row. The chart export loops over chart.visibleCategories(), which is only the current page, looking each one up in usage.categories to fetch its label. I'll make the header comments state the intended behaviour. The footer sums only the selected rows. The chart export writes every category in the chart's order, whatever page is shown.

For the footer I collect the core (source) rows as they are written, mapped through panel.sourceRow. Then I pass that list to a footerText overload taking rows, probably one that still needs adding on the list side. When onlySelected is false the whole-list footer stays. The edge case is a selected row inside a collapsed group without expandGroups: nothing is written, so the footer should read zero. Tests should pin "Replays: 1" for one selected row and "Replays: 0" for that collapsed case. They should also check that a chart spanning more than two pages, with page 1 set, still exports every category.